When a second user opens the board while another already has a channel's link up, that link can be reset out from under it. Today's bookkeeping only knows about links that a handle of this same program brought up, or that the shared counter recorded. The program should tell from the hardware itself whether a channel's link is up, and then leave it alone. It should also not repeat the global or PHY reset on a channel that someone else uses.

Right now ResetGtxReceiver decides whether to skip the reset from a bring-up counter, read with BringUps and written with CountBringUp, together with the program-local link.broughtUp flag. ResetAllChannels also skips PHY resets on link.broughtUp. Both of these only know about bring-ups that went through this code's bookkeeping. I want the decision to come from register state instead. The link counts as up when the port's controlCoreReset reads zero, the GTX status shows no link-down bits, all receiver-done bits are set, and link receiver status bit 8 is set. On MDIO boards I defer to PhyShowsBroughtUp.

For this the register layer needs a single non-waiting read of bit 8. I am adding IsLinkRxReady, and WaitLinkRxReady will reuse it in its poll loop, with behaviour unchanged. The masks also depend on the interface. In the GTX-shared layout, channel 0 uses 0x28 for link-down and 0x2 for receiver-done, and channel 1 uses 0x50 and 0x4. Otherwise the masks are 0x30 and 0x4. So I am putting these masks behind GtxLinkDownBits and GtxReceiverDoneBits rather than hard-coding them in the controller. A failed read counts as "not up", which means the reset still happens. If the caller uses the channel alone, the reset always runs. Tests should cover each interface kind's masks and the single-read versus polling behaviour.